When opening a file that already exists, `TUnitFile::openOrCreate` opens it, closes it again, and then opens the path a second time. The file it ends up using can differ from the one it checked. It should keep and use the descriptor it first obtained, still rejecting folders and reporting open failures.

Today `openOrCreate` calls `::open` with O_RDWR. If that succeeds, or fails with anything other than ENOENT, it closes the descriptor and hands the path to `openExisting`, which opens it again. That is two opens for every existing file. Between them the path can be removed or replaced, so the checked file and the adopted file may not be the same. On a non-ENOENT failure the first errno is also thrown away and the open is retried instead of reported.

I'll split the descriptor handling out of the private `open` into `adopt(fd, failed)`. It stores the fd, throws `IoError(failed(path_))` when the fd is negative, and closes and throws with EISDIR when `fstat` reports a directory. `open` then delegates to it. `openOrCreate` sets `path_` first, adopts its own fd with `msgOpenFailed`, and sets `writable_` itself. `openExisting` probably did that before, which needs a look. The errors now use `path_`, so every caller must set it before calling `adopt`. Tests should check that an existing file is opened writable and returns false, that a directory path raises IoError, and that an unopenable non-missing path raises the open-failed error rather than creating anything.